Scenario authors can only reach a scene by playing through the opening from the start panel. They want a way to start a fresh easy game and play one named scene at once, including from a scenario script, so they can check their work quickly.

Today ComStt_Click does everything in one place. It closes any running script, clears gameOver_, sets up the chosen level and menu_sis, and then either loads a saved game or calls NewGame. NewGame resets the lists, counts, purse and keptRecord_, hides PicStt, and always ends with StartEvent(kOpeningScene). A preview needs the easy level's setup and a clean new game with a different first scene, so I split the work into parts. ChooseLevel holds the button-independent level setup. SetOutNewGame does the reset without starting anything. NewGame becomes SetOutNewGame plus the opening. PreviewScene runs ChooseLevel(kEasyButton), SetOutNewGame, then StartEvent(name). The load-button path keeps its old behaviour, and ChooseLevel still runs before it.

The two helpers are private. Only PreviewScene is public. The scenario Stage gains a PreviewScene hook, with implementations in Runner and ScenarioPlayer, so a Scene command can reach it. A test should check that a preview clears the lists and counts, leaves PicStt hidden, and starts the named scene rather than the opening.